When the brokla service fails while starting, for example because another instance already holds the control socket or the instrument service port is missing from the services file, the user sees nothing on the terminal. The reason is written only to the log. The service should report start-up failures on stderr with a clear reason and a non-zero exit. It should also refuse to start without the instrument ports, rather than running and then dying later.

Today ServiceMain opens the sender, builds the scheduler and installs a fatal cleanup that only runs the scheduler's LaserScheduler. When m_Host.start fails, it logs "StartServiceCtrlDispatcher error" and returns 1. Nothing tells the user why. A missing instrument port in the services file is not detected until the first instrument announces itself, and the service dies at that point. The fix is to check platform::net::servicePort for brokla::kInstrService up front and call FatalError if it is missing. I also install an early fatal cleanup that calls ReportStartupFailure, and in the later cleanup I call it only while an atomic m_bRunning is false. The flag is set in the instrument thread's ready callback, just before reporting running. It has to be atomic because that callback and a fatal cleanup may run on different threads.

The program's entry, BroklaMain with its usage text and option parsing, moves out of this header and its source file, probably into a startup unit that also supplies the new helpers. Its callers and the build still need a look. A test should pin down three things. A missing services entry must exit 1 with a stderr message. A failed control-socket start must go through ControlSocketFailure. A fatal error after running starts must not print a start-up failure.